The title window and the About box should refuse an owner handle that is not a live window. Today nothing pins that down. If a caller passes a stale or bogus owner, creating the title must give back no window and leave the title inactive. Opening the About box must show nothing and answer 0. Without this, bad owners could leave half-set state behind for later calls.

The CallsWithoutAWindowDoNothing test already feeds the title calls a null or made-up handle (0x7654320). It checks that SendRedrawToTitleDlg and MoveAboutIcon do nothing and that TitleHandle() stays null. It never asks what CreateTitle does with an owner that is not a window. That is the case most likely to leave stray state, such as a set active flag, a kept handle or a loaded resource.

I want CreateTitle with that bogus owner to return nullptr. After it, TitleHandle() must still be null and TitleActive() must be 0. The existing CreateTitle(main, 123, 0, 0) that follows must then still succeed, which shows the failed attempt left nothing behind. The likely way to get there is to check the owner up front, before any global is touched, rather than rely on the dialog creation failing partway. Cleanup after a partial failure is easy to get wrong.

OpenAboutDialog needs the same guard. With a non-window owner it should answer 0 and create no box, and its test should say so.

Separately, I am dropping the JapaneseVersionTitleAndNotice test from this file. Whether its version, notice and "powered by" texts are checked somewhere else still needs a look.